Double-clicking just after an opening bracket in the editor should select from the bracket through its match. A double click in the middle of the word that follows the bracket should select only that word. Today the two cases are not told apart reliably.

In mouseDoubleClickEvent, the word-selection fallback already works from `position`, which the handler computes earlier from the click. The folding view, however, gets a separate `characterAt(event->position().toPoint())`. That is the character under the pointer, which is probably not the same as the insertion place the rest of the handler uses. Because the two can disagree, a click on the first letter of the word after a bracket can count as "just after the bracket" and select the whole block instead of the word. I will pass `position` to `m_foldingView->mouseDown(position, 2)` so both paths judge the same place. That is simpler than adding a second rule to reconcile the two lookups. I will also reword the comment to state the word case.

The existing window test double-clicks at `centreOf(2)` and expects the bracket range, which relies on the old lookup. It should instead place the caret at 2 and click just right of the caret rect, expecting {1, 6}. A double click on the middle of a later word should still select just that word. Since those tests now share a window fixture, `open` probably needs a way to skip waiting for highlighting in the big-file test. I still need to check that.